The memory manager sends all its messages, OS error text, INI reads and writes, and fatal exits through a private set of one-line wrappers of its own. These only pass calls on to the framework's message and platform functions, sometimes with fixed extra arguments. This layer hides which framework function actually runs, doubles the surface to keep in sync, and makes the module read differently from the rest of the code base. The module should call the framework services directly, and every box, log entry and exit should behave exactly as it does now.

In this file, Resize and Besorgeplatz report a fatal RAM failure through memmsg::ErrorBox and memmsg::InfoBox. Those wrappers do nothing except call ShowErrorBox or ShowInfoBox with the text and context and two trailing zeros. So the plan is to call ShowErrorBox(text, ctx, 0, 0) and ShowInfoBox(text, ctx, 0, 0) directly and include the message header that declares them. The texts stay unchanged, including "FATAL Interner RAM-Fehler" and "FATAL! Nicht genügend RAM-Speicher (2)", and so does each call's position in the control flow. The kRoomNone returns and the owner reset in Besorgeplatz are not touched.

The same change goes through the other files. In the arena code, ErrorBox followed by FatalExit becomes ShowErrorBox followed by FatalSystemErrorExit. ReadProfile becomes GetProfile, with the chain truncated to its low 16 bits as before. I give that truncation a small local helper so the masking lives in one place. In the page-file code, AppendOSError and the work-folder-with-separator logic are used only there, so I move them into its anonymous namespace instead of keeping shared helpers. The memmsg declarations then come out of the header. One thing I could put back is a thin wrapper for the 0, 0 arguments. I don't want that, because hiding the framework call is exactly what I am removing. ErrorBoxPlain, ServerLog and WriteProfile also go, so I still need to check that no other translation unit uses them.

Behaviour must stay identical. The existing tests observe the scripted boxes. They should still see the same box type, text and context on each fatal path: the resize failure, the three out-of-RAM exits in Besorgeplatz, and the info box with the committed size. The build should also fail loudly if any memmsg reference is left anywhere.